Map generation takes two separate things for reporting: a log, which carries its own "silent" flag, and an optional warning sink passed as a nullable pointer. Every function down the chain has to thread both, check for null, and ask the log whether it is silent. The -q and -W combinations are decided in several places. I want one object per file run that says what the run reports: log lines, warnings, both or neither. Output must stay the same: warnings on standard error as "path:line: warning: text" or "path: warning: text", and -W with strict mode still fails when any warning is reported.

Today ProcessFile builds either a QuietLog or uses the console, then builds a StderrWarnings for the file. It passes the log, options.map and either that sink or nullptr to writemapfile. StderrWarnings has two entry points: Warn(line, text) prints "path:N: warning: text" with N as max(line, 0) + 1, and WarnFile(text) prints "path: warning: text". Both increase a count, which decides the strict exit. Further down, ScanMarkers takes a Log and a WarningSink* and reads log.silent() to skip building log lines. SourcesRoot checks the pointer before warning. So the choice between quiet and warnings is split between a flag on Log and whether a pointer is null, and both have to be carried everywhere.

I want to make that choice once, as a Reporter built from the log and a Kind covering the four combinations of -q and -W. Callers then ask reporter.logs() or reporter.warns() and call reporter.Warn with a Warning whose line is optional. One override, Put, then covers both old entry points: with no line it prints only the path. A Warning with a line is simpler than keeping two virtual methods. It also lets SourcesRoot warn without a line through the same call. That means Log no longer needs the silent constructor argument or member, and I remove them. Reporter::Warn probably drops warnings itself when the kind does not warn, so SourcesRoot can call it without a check. ScanMarkers should still check warns() first, so it does not build the problem string on the normal path. FileReporter keeps the count for the strict exit.

Other work: writemapfile, ScanMarkers, the MappingEncoder constructor and WriteSourceMap change to take the reporter. The tests need to build a Reporter with Kind::kNormal around a CaptureLog. Tests should pin the two stderr forms, the count that drives the strict exit, and that -q with -W still prints warnings while dropping the log.